Headers sit in one flat include namespace, so a bare name like "Transaction.h" or "TempDir.h" gives no hint of which area of the code it belongs to. Includes should say where each header lives, with storage code and test support kept apart.

This torture test includes every header by its bare name. That covers CLocalFile.h, InvoiceFile.h, PaymentRecord.h, ProductFile.h, QuoteFile.h, UserPrompt.h, Transaction.h, KilledRegisters.h and TempDir.h. It only builds because the include path flattens everything together. The headers are being grouped by area: the file classes under storage/files, UserPrompt under storage/io, Transaction under storage/journal, and the test helpers KilledRegisters and TempDir under support. Each include should name its folder so the reader can see which layer a dependency comes from. Adding more include directories would keep the bare names and keep the ambiguity, so I am not doing that.

RecordBuilders.h stays as a bare include, as it does in the other tests that use it. I keep the includes sorted. Every other test, library source and bench that includes these headers needs the same rewrite, and the build's include roots probably need a look. Nothing about behaviour changes, so the check is simply that everything still compiles and the torture run still passes.